In the remote file explorer, a listing that hangs holds everything up. While one runs, Connect, opening a folder, Parent and Back all do nothing, and the only way out is to wait. Disconnect clears the entries, but the hung listing's answer can still arrive later and overwrite the state with old entries or a stale "Connection failed" message. The wanted behaviour is this: a new Connect or a folder change replaces the running listing, Disconnect abandons it, and the abandoned worker is told to stop. An answer from a listing that was given up must change nothing.

Today ExplorerSession tracks a listing only through the `loading` bool. begin_refresh returns nullopt whenever `loading` is set. The page calls explorer_refresh() for open_entry, parent and back, and explorer_refresh(true) for Connect, so all four are silently refused while a listing is in flight. take_entries and take_error do not check which listing an answer belongs to. They clear `loading`, set entries or a failure status, and may mark the session connected. disconnect clears entries but leaves `loading` alone, so a late answer from a hung worker can still revive state the user has already dismissed. Nothing tells the worker to stop, either.

I want each listing to carry an identity and a way to be cancelled. The session will keep a counter, `listing_`, that begin_refresh increments, and a shared atomic<bool> give-up flag for the listing in flight. running_listing() hands the limits, the flag and the number to the worker. The events then carry the number back, and answers_running_listing() decides whether an answer counts. That needs both `loading` and a matching number, so an answer that arrives after a disconnect is dropped even if its number is still the latest. Only bumping the counter would be enough to ignore stale answers, but it would leave the hung worker running, holding a connection for nothing. The flag lets it end early.

begin_refresh gains `replace_running`. The plain refresh keeps its refuse-while-running behaviour, so OneListingAtATime still holds, while Connect and navigation pass true. give_up_listing raises and drops the flag and clears `loading`. It is used by begin_refresh before a new listing starts, by disconnect, and by the page when start_worker fails, replacing the bare `loading = false` there. When a real answer arrives, take_entries and take_error just reset the pointer without raising the flag. A listing that finished was not given up, and the test should check that. The event types need a listing field, and the page's on_event should also ignore stale answers. I'm adding `limits` as a public member so tests can shorten the listing time.

The tests cover three ways of giving up: connect again, another folder, and disconnect. In each, the old flag must be raised and the new one not. Late entries or errors with the old number must leave status, entries and connected unchanged, and `loading` must reflect whether a new listing runs. The fresh answer must then be taken. The existing helpers must pass running_listing().listing.